Several test fixtures each carry their own identical copy of a Rows helper. It runs a one-column query, trims each value and joins the values with "|". The copies can drift apart, and every new fixture has to paste the same code again. I want one shared helper that all the fixtures use, with the same output as today.

In this directory test fixture, Rows declares a one-element array of string vectors and calls m_db->QueryStrings with one column. It trims each row with TrimChars and joins the rows with "|". Logged and other checks are built on top of it. The same body is copied in the file, weighing card, settlement card and report fixtures. The only difference between the copies is how each one reaches the database: a pointer, a member object, or m_app.m_env.GetDatabase(). Because the copies are identical, I can move the logic into a shared header in tests/common and have it take a database pointer and the query. Each fixture then keeps its own Rows as a one-line forwarder, so none of the call sites change.

The shared function has to keep the exact behaviour. An empty result gives an empty string, there is no separator before the first value, and values are trimmed. If any of that changes, string comparisons in existing tests break silently. The fixture that holds the database as an object needs to pass its address. A useful test is that the existing expectations in each fixture still pass unchanged.